When the check that the trusted-authority HTTPS page finishes exactly once fails, the test reports only the mismatched count. Since load-failure handling around refused certificates is being reworked, a failure should also show the delegate's full recorded event sequence so it can be diagnosed.

The test points the environment's trusted-certificates variable at the authority file, loads the page and checks `delegate->count("finish")` against 1u. If that fails, gtest prints only two numbers. I am reworking `loadFailed`. A failure carrying a `G_TLS_ERROR`, or a cancellation, outside the committed stage may now go to a certificate probe instead of being reported. So the order of start, finish and error callbacks on a retried load may shift in ways a count alone can't explain. Streaming `testing::PrintToString(delegate->events)` into the assertion shows the whole sequence at no cost when it passes.

I won't replace the count with an exact-sequence assertion. That would pin details the engine may legitimately reorder. The errors-size and page-content checks stay as they are. The only thing I need to confirm is that `events` is a container gtest can print, probably a vector of strings.